Today the caption dialog's placeholder menu offers only a few photo facts, and the last of them is {description}. A caption can't draw on words like the title, creator, copyright, place names, keywords or rating, on the picture's size, or on a date or time in a pattern the user chooses. It also has no way to keep a long caption on one line. Users want these so captions can be filled from a photo's own metadata. Both additions have to stay reachable from the keyboard.

In this dialog test file, the style test checks that the placeholder menu has one entry per item in placeholderList() and that the last entry is "{description} – the photo's description". Once the placeholder list grows with the word placeholders, rating, size and megapixels, and ends with a "date:d MMMM yyyy" and a "time:HH:mm" entry, the last menu entry becomes "{time:HH:mm} – time taken, in a pattern of your own". The size check already ties the menu to placeholderList(), so only the text of the last entry needs updating. The first entry, {date}, stays the same.

The dialog also gets a "Shrink to fit one line" check box with object name 1056. It sets the caption's fit to TextFit::Shrink and sets it back to Wrap when cleared. In the tab chain it goes after the description flags (1017, 1018) and before 1019. The full tab-order test that turns every setting on walks 29 stops now and will walk 30, with 1056 placed between 1018 and 1019 and the focus ending back on 1000. That pins the new control's position. It also checks that no other stop moved, and that the chain still wraps after "1 2".